The turn panel's "whose turn" line is always drawn in the same green as the phase name, so nothing on the panel ties the turn to a player. Each player already has a colour, which his cards' borders use on the table. The turn line should be drawn in the active player's colour and change when the turn passes. Some player colours are dark and would be hard to read on the panel's dark grey background. Such a colour should be lightened only as far as needed for ordinary text to stay easy to read, so it still looks like that player's colour.

Right now the turn panel's style sheet paints the panel rgb(64,64,64) and sets a blanket `QLabel { color: rgb(0,200,0); }`. Both m_turnLabel and m_phaseLabel come out green. The comment there explains why the colour has to be named in the sheet: a child of a styled widget no longer takes the window's palette. The turn label is refreshed by showFitted from the turnChanged and phaseChanged handlers, and once in createPanels, in case the coin toss already named the first player. None of these paths touches colour.

To colour the turn line per player, I take the colour from TableCardFace::ownerColour(active), so the text matches the card borders. I apply it through the label's own palette (WindowText). I'm not rewriting the style sheet on every turn change. For that to work, the blanket QLabel rule has to go, or it would override the palette. I narrow it to `#phaseLabel`, which keeps the phase green and leaves the turn label to its palette. This assumes the phase label actually carries that object name, so I should check that. I also update the comment to say the turn line takes the player's colour. Restyling the whole panel sheet on each turn would also work, but it is heavier, and it mixes per-turn state into a static sheet.

Readability is the tricky part. A dark owner colour on 64,64,64 could be unreadable. I compute WCAG relative luminance, using the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. I then brighten the ink in steps of 5 on each channel, clamped at 255, until the contrast (L1+0.05)/(L2+0.05) reaches 4.5. Adding the same amount to every channel keeps the hue roughly intact, which is the point: it should still read as that player's colour. The loop also stops at pure white, so it always ends. A colour that already passes is returned unchanged. The background lives in one constant, turnPanelBackground. That constant has to stay in step with the rgb(64,64,64) in the style sheet, since the sheet only holds it as text.

The colouring goes in a small helper, colourTurn, declared in the header. It reads m_game.state().turn().active. I call it in three places: after the turn text is set in the turnChanged handler, after the stepped turn text in phaseChanged, and once in createPanels after the labels are built. The turnChanged lambda grows from a one-liner to a block. The file needs the tablecardface and QColor includes. std::pow and std::min are used too, so I should check that <cmath> and <algorithm> are reachable here.

There is one edge case. If turn().active is not a valid player before the first player is known, ownerColour's behaviour with that value needs a look, because createPanels now calls colourTurn unconditionally.

The test should seat the host, receive FirstPlayer{0}, and check several things:
- The label's WindowText equals ownerColour(0) exactly, which pins that a colour already readable is left alone.
- Grabbed pixels of the label contain that colour, which proves the palette isn't masked by a style sheet.
- After enough Next Phase clicks to pass the turn to player 1, the new colour is drawn and the old one is gone.
- Both colours meet the 4.5 contrast against 64,64,64.
- The joiner's colour keeps its hue within a small tolerance of ownerColour(1).